Every time Python asks a compiled plan for its execution schedule, the view rebuilds the block index over the plan's contexts. The routing and context views have the same problem: each one rebuilds its own port-path index and sink lookup. All of this data is derived from the plan, and the plan never changes, so the repeated work wastes time and memory, worse on large plans. Each index should be built at most once per compiled plan, the first time some view needs it, and shared by every view after that. Query results must not change.

Today the schedule view stores a SharedPlan and its own ScheduleBlockIndex. compiled_plan_execution_schedule builds that index with index_schedule_blocks(shared->execution_plan) every time the property is read. get_order, schedule_iter, position and neighbours all read v.index, and the iterator keeps v.plan alive. The plan is immutable, so every index built from it is identical. The cost comes from where the index lives: on the view, not on the plan.

The plan object is becoming a record that holds the plan next to a set of lazily built indexes. The Python CompiledPlan holds both a SharedRecord and a SharedPlan aliasing into it. plan_record_of returns the record, and shared_plan_in makes an aliasing SharedPlan. Here I can store just the SharedRecord. schedule() reads record->plan.schedule, and index() returns record->indexes.schedule_blocks(), which builds the index on first use. I could instead cache the index on the Python plan object, or share it through a shared_ptr passed around the way the routing view currently passes paths. But the routing and context views are moving their port paths and sink map into the same record indexes, so putting the schedule blocks there too keeps one cache with one lifetime. The block index points into the plan's contexts, and the indexes live in the same record as the plan, so those pointers stay valid as long as any view holds the record.

The iterator still wants a SharedPlan. I will build it with shared_plan_in(v.record) so the iterator keeps the whole record alive without any change to ScheduleIteration. The none case is unchanged: a plan with no schedule still returns None. Since the record is const, building an index lazily has to work through a const reference, and two Python views may trigger it. Whether that is safe under the GIL, or without it, depends on how the indexes member guards first construction. That needs a look in the record code.

Tests should check that order, position (including None for an unknown path), neighbours (including the error path) and iteration return the same results as before. They should check that two schedule views from one plan agree. They should also check that an iterator or view stays usable after the CompiledPlan Python object is dropped, which confirms the record keeps the plan and its index alive together.